Every request the server answers crosses threads twice. The I/O thread reads it, hands it to a worker pool to run, and the worker hands the reply back to the I/O thread to write. For the small requests that make up most traffic, these hand-overs and the time-out that is armed and cancelled for every payload cost more than the work itself, and one I/O thread serves all connections. I want the configured thread count to serve I/O and requests alike. Each connection's handlers must still never run at once, and a stalled peer must still time out.

Today the server runs `io_.run()` on the calling thread only. A separate `asio::thread_pool workers_`, sized from `config.Workers`, does the engine work. When a payload has been read, the read completion cancels `deadline_` and posts `Work()` to the pool. `Work()` decodes, runs and frames the reply, then posts back to the socket's executor to start `async_write`. So every request makes two trips between threads. Every payload also arms a steady timer and cancels it, even when the bytes are already sitting in the socket buffer.

I am dropping the pool and running `io_` on `config_.Workers` threads: the calling thread plus `Workers - 1` threads I start in `Run` and join after `io_.run()` returns. I looked at two other designs. I could keep the pool and only skip the trip back, but a request would still cross threads once. I could run the engine inline on one I/O thread, but that gives up all parallelism. Running the engine on whichever I/O thread completed the read removes both hand-overs and still uses every configured thread. The cost is that a long request ties up one of those threads. With several threads that seems acceptable.

Several threads can run handlers on one io_context, so each connection needs its own serialisation. I will accept onto `asio::make_strand(io_)`. The socket then gets a strand executor. Because `deadline_` is built from `socket_.get_executor()`, the timer lands on the same strand, and the time-out handler cannot race the read completion or `Work()`. `Work()` can now call `End()` or `async_write` directly instead of posting. `TConnection` no longer needs the pool reference, and the header comment should describe the new model. The acceptor's own handler runs on a plain `io_` executor. That is fine, because `Accept` re-arms only from inside its own completion.

The fast path goes after `payload_.resize`. If `socket_.available(error)` reports at least the payload's size and there is no error, I read synchronously with `asio::read`. I end on error and otherwise call `Work()` straight away, without arming the deadline. This cannot block, because the bytes are already buffered. It also keeps the stall protection intact: only a payload that has fully arrived skips the timed path. A zero-length payload satisfies the check trivially, and reading an empty buffer returns at once. If `available` fails, the error check sends it down the ordinary async path, where the read will report the failure.

Some shared state needs a look. `sessions_` and `handler_` were already used from pool threads while the I/O thread ran, so they are probably guarded already. Now, though, the sweep and lifetime timers can fire on one thread while connection handlers run on others. I need to confirm that the session sweep takes the same locks the request path does. `Stop()` has to make every `io_.run()` return so that the joins finish. If it closes the acceptor and the connections, that should happen once the outstanding work drains. With `Workers` at 0 or 1 the loop starts no threads and the server runs single-threaded, which should still be correct.

Tests should cover these cases. Many concurrent connections, each with its own request stream, must get correct replies in order on each connection. A request sent in one write must be answered. A header followed by a stalled payload must still close the connection after `RequestTimeoutSeconds`. A payload split across several writes must take the timed path and succeed. A run with a single worker and a run ended by the lifetime limit must both exit cleanly, with every thread joined.